The fuzz target for the router and engine still relies on a token and data directory set globally through free functions, and on free `respond` functions for the streamed request and the whole-body parse. The router is moving to an object that holds its engine, credential and guess limiter, and the whole-body parse becomes a test-only reference rather than a server entry. The target must build on that and still check every answer the same way: well-formed, valid JSON, equal to the reference outside `GET /state`, in a per-run directory from `ORVANE_DIR`. Without this the fuzzer no longer builds or checks anything.

Today the target sets itself up in `LLVMFuzzerInitialize`. It aborts if `ORVANE_DIR` is unset and calls `orvane::setToken("amber-falcon-river-482913")`. Each input turns into a framed request: byte 0 picks the route and byte 1 the credential from a four-entry table that includes an empty one, a lowercase "bearer" and a token one digit off. The target passes it to `orvane::respond` with a never-locking `GuessLimiter` and the peer "p". It checks the response head and that the body parses as a JSON object. Outside `GET /state`, which embeds its own timestamp, it also checks the answer matches `respond(parseRequest(text))`. When the file at `orvane::historyFile()` grows past 1 << 20 bytes it removes it.

Those globals and free functions are going away. The router now wants an engine, a credential and a limiter handed to it, and the history path belongs to a data directory object. The whole-body parse path moves under a reference namespace in a test-support header. The reference `respond` takes the router, engine and credential so it can answer exactly as the server would. So the target has to own these objects itself.

I build them at namespace scope, in dependency order: the directory, then a `StateEngine` over it, a `Credential` with the same token, the limiter and a `Router` over all three. The directory check cannot stay in `LLVMFuzzerInitialize`. Namespace-scope objects are probably constructed before libFuzzer calls that hook, so the engine would already exist before the check ran. I fold the abort into an immediately invoked lambda that initializes the directory, so the check runs before `DataDirectory::fromEnvironment()` and before anything depends on it. Whether `fromEnvironment` would fail on its own when the variable is missing still needs a look, but the explicit abort keeps the target's contract plain either way. With nothing left to do, the initialize hook goes. The limiter keeps its billion-guess budget, because the wrong-credential inputs must never lock it. Otherwise the streamed path would return a lockout that the reference never gives, and the comparison would fail for a reason that isn't a bug.

The per-input body barely changes. The streamed call becomes `router.respond(..., "p")`, the comparison calls `reference::respond(router, engine, credential, *reference::parseRequest(text).request)`, and the trimming uses `dir.historyFile()`. Both paths now share one engine, so whatever the first writes to history the second sees too. The header comment says "reference" instead of "the one". The includes collapse to the reference header, which presumably pulls in the router, engine and directory types. If it doesn't, the build will say so.

Elsewhere the same move is needed. The HTTP test fixture drops `setToken` and `ensureDataDir` and keeps its own engine, credential, limiter and router. The canonical-code test builds a `Credential` per case instead of saving and restoring the global token. The engine tests construct `StateEngine` over `dir` and ingest through the reference. The fuzzer's own assertions remain the check: every route and credential mix must give a well-formed JSON answer, identical to the reference's outside `GET /state`, across long runs that keep trimming the history.